The timeline's staircase for a channel has two points for every step, even when the channel holds still. A still channel becomes a row of redundant points, and long lists (1024 steps, 12 channels) cost the chart drawing time. Each channel should be one line across steps where it does not move, with corners only where its angle changes.

At present `staircase` loops over every step and appends (start, angle) and (end, angle) in seconds. A channel that never moves therefore yields 2×count points on one flat line, and the chart draws all of them. Removing consecutive duplicates afterwards would not be enough, because the ends of successive steps are distinct points at different x on the same flat line. So I will build the curve differently. I track the held angle and add a point at 0 for the first step's angle. At each step whose angle differs from the held one, I add two points at that step's start: the old angle, then the new one. One last point at totalMs closes the curve. With no steps the result stays empty, and `channelMoves` is left as it is.

The header comment has to describe the new shape. The benchmark's "2048 points a channel" wording probably becomes "up to". The test should check that channel 0, which never moves, gives just {0,0} and {1.75,0}. It should also change the third line to -64 for 40 ms and rebuild. Channel 1 is then held through the last two steps, so it must end in a single segment out to 0.79 s.